Every file that wraps OpenSSL or CryptoAPI handles in smart pointers spells out its own deleter. Some use hand-written functor structs, some a local template, and this file uses gmcrypto's OsslDeleter. The result is duplicated boilerplate and inconsistent styles. This file's EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and EVP_MD owners should use the project's single shared owning-pointer helper, matching the rest of the codebase.

This file declares PkeyPtr, PkeyCtxPtr, MdCtxPtr and MdPtr as std::unique_ptr with gmcrypto::OsslDeleter parameterised on the OpenSSL free function. Elsewhere in the project the same owners are written as ad hoc structs like PkeyFree or MdCtxFree, or as a local Deleter template. Most of them are being moved onto foundation::Unique<T, FreeFn>, which takes the type and the free function directly. I'll switch this file too, so that one form covers every handle.

The aliases keep their names, so the call sites that use get(), reset() and boolean checks should need no edits. That holds only if foundation::Unique behaves like unique_ptr, which I should check. I have to include foundation/Unique.h. The using gmcrypto::OsslDeleter declaration goes away. gmcrypto::BnPtr stays as it is. Whether OsslDeleter is still used anywhere else needs a look before anyone removes it. This is a test source, so the existing SM2/SM3 tests compiling and passing unchanged is the check that the ownership semantics are preserved.